When the output file descriptor is full, the byte writer waits on it in its own way. That wait only looks for a stall after a cancel, so it keeps waiting even after the printer has stopped running. The wait should end promptly when the printer stops, and should wait on descriptors the same way the other readers and forwarders do.

Today, when `write` on `hdcContext.outputFd` gives EAGAIN, `write_bytes` runs a single `poll` for POLLOUT with a `kMaxPause` timeout. Only when that poll times out and `cancelled()` is true does it start or check the stall clock. Once `kStallAfterCancel` has passed, it calls `outputStalledAfterCancel()` and returns false. Otherwise it loops back and retries the write. Nothing in that wait looks at whether `hdcContext.printer` is still running, so a stopped printer goes unnoticed for as long as the descriptor stays full. The other waiters in the project now go through `waitFd` from base/io.h. It waits in `kMaxPause` slices and asks a stop predicate between them. I use the same helper here so the behaviour matches.

The predicate keeps the cancel-stall bookkeeping. It sets a captured `stalledOut` flag, and it also stops the wait when `!hdcContext.printer.running()`. After the wait I act only on `stalledOut`, which keeps the existing `outputStalledAfterCancel()` path. Every other outcome (ready, failed, or stopped because the printer ended) goes back to the write, which reports real errors itself. I still need to check that the loop really ends once the printer is down, and does not just spin on a full descriptor. A test should cover three cases. A cancelled write to a blocked descriptor returns false after `kStallAfterCancel`. A stopped printer ends the wait within a slice. Data still goes through once the descriptor becomes writable.